A link offered to the app, whether through /add, the browser extension's native channel or the add-download form, cannot carry the file's published checksum. A user cannot have a finished download verified against it. I want an optional checksum accepted with a link, checked when it arrives, and compared with the finished file. A checksum that is malformed should be refused with a clear reason.

Today OfferedLink holds the link along with an optional referer, userAgent and cookies, and its LinkSource. Nothing in it carries a checksum, so whatever reads an offer has nowhere to put one. I add an optional Checksum field, with the type coming from core/util/checksum.h. I store the parsed value rather than raw text because a checksum the sender mistyped would otherwise only fail once the whole file has downloaded. Each entry point runs parseChecksum and refuses what does not parse, the HTTP reader with 400, and that reason has to be documented in the offerLimits comment next to the 414/413/400 rules.

The field has to be filled and passed along everywhere. The HTTP reader, the native channel (which limits the field to 256 bytes), and the form each need it. The form also refuses a checksum given with several links. DownloadRequest needs the field, and the snapshot has to save and restore it, dropping a checksum that no longer parses. Tests should check that an uppercase "SHA256:" prefix is normalised to lowercase and that a SHA-1 value with the wrong length is refused with its message.